When a register waits on a row that another register holds locked, the server's lock wait ends at the same moment the register stops waiting for a reply. Whichever happens first wins, so the cashier often gets a dropped-connection error instead of the server's lock-timeout answer. The server should always answer first, leaving time to deliver that answer. The comments on these timeouts should also say correctly where a timed-out read gets repeated.

In Conexao::abre the client read and connect timeouts are both set to metade, which is half of TempoLimiteConexaoSegundos with a floor of 1. The session's innodb_lock_wait_timeout is set to the same metade. So a statement blocked on a lock fails on the server at about the moment MYSQL_OPT_READ_TIMEOUT expires on the client. The lock-timeout error can arrive just after the client has given up. The register then sees a lost connection and treats it as a network fault, which defeats the point of the lock timeout. I'll make the lock wait one second shorter than the read wait, std::max(1, metade - 1), so the server's answer normally arrives inside the client's window. I won't shorten the client read timeout instead, because that would also cut the time a genuinely slow read gets, and the client timeouts are the ones the surrounding reasoning about reconnecting is built on. idle_transaction_timeout stays at 4 * limite.

The comment above the client options describes the client library repeating a read once on timeout. I'll reword it to say that a statement whose first read times out may be repeated on a new connection via Query::Open. I should confirm Query::Open really does this before relying on the wording. There is an edge case. When TempoLimiteConexaoSegundos is below 4, metade is 1 and the clamp keeps the lock wait at 1, equal to the read wait, so the race remains for very small limits. A test should check the session variable after abre() for a typical limit, expecting it to be metade - 1. It should also check the clamp at the minimum.